The profile window and the box window each build the same frame by hand. Both install accessibility, set the icon, delete on close, wrap the two splitters in a margin, style a red message line, frame each drawing in a captioned box, track the modified mark, guard the destructor, filter keys for undo and table tabbing, and write the title. The materials dialog and the reload-everywhere hook are duplicated too. The copies already differ in small ways. I want one shared version for both windows, with no visible change in behaviour, layout, object names or keyboard handling.

Right now ProfileWindow's constructor does a lot before it gets to anything about profiles. It calls accessibility::install, sets the object name "Profil", sets WA_DeleteOnClose and the program icon. It then builds a central widget with a 6-pixel margin around a vertical splitter named "Profil_Teilung". That splitter holds a horizontal splitter with the editor and a ProfileResults on top and the drawings below, with stretch factors of 1, sizes {500, 600} and {360, 380}, and children that cannot collapse. It also ties the undo stack's cleanChanged to setWindowModified. BoxWindow does the same thing line for line, with "Kasten" and the sizes {520, 580} and {430, 330}. Each class also builds the same word-wrapped red message label, has its own addDrawing lambda (a QGroupBox holding an SvgView with a name and a spoken name), and has a destructor that disconnects every child from the window. Each also has an eventFilter that runs windowCommandFirst and then moves Ctrl+Tab out of the table with leavesTable, plus its own openMaterials and a reload hook.

The box window's constructor comment even says its margin around the splitter is built "as in the profile window". The copies have started to drift already. The profile message colours its text with a literal QColor(170, 0, 0), while the box uses refusedText. The destructor comments are worded differently. I want a single version of all of this in PartWindow, so that both windows share it.

My plan is for PartWindow to take the window's name in its constructor and do the name, the accessibility install, the close attribute and the icon there. A pane setup call takes the editor, the results widget, the drawings widget and the two size pairs, and builds the margin and both splitters. A message helper and a drawing helper replace the label code and the lambdas. The base also owns the table and press-brake pointers, the materials action, the eventFilter and the destructor guard. Its eventFilter can call the virtual commitEntry, so nothing in it depends on the part. I could have used a mixin or a free helper function instead, but PartWindow already has the virtual hooks (commitEntry, undoStack, words), so the base is the natural place. The results widget can be created with the window as parent, because the splitter takes it over when it is added. updateTitle moves to the base and needs the "Unbenanntes Profil" style wording from each part, probably through words() or the new partName that replaces proposedName. In openTestBend, the connection goes straight to PressBrakeGroup::reloadEverywhere, and the one-line reloadAllMaterials wrapper goes away. I'll add a Draft alias on each window, so that shared code can name the draft type.

The edge cases are the object names that the tests and the accessibility layer depend on. These are "Profil_Teilung" and "Kasten_Teilung", "Profil_Meldung" and "Kasten_Meldung", and the drawing names such as "Profil_Schnitt". The base has to build them from the name it is given, and I need to check what it produces. The message colour has to come out as one value for both windows. I need to confirm that refusedText and (170, 0, 0) agree, or pick one on purpose.

The destructor guard still has to run in the base destructor. By the time QObject deletes the children, the object is no longer the derived window, and a field losing focus or the undo stack clearing itself must not reach it. The eventFilter has to be installed on the same widgets as before.

Beyond the two windows and their headers, which lose table(), pressBrake(), openMaterials, reloadAllMaterials and the overrides, callers of those accessors have to move to the base's equivalents. The menu code that wires the materials action also needs a look. For tests, I want to pin down the object names of the splitter, the message and the drawings, the starting splitter sizes, that the modified mark follows the undo stack, that the untitled titles are unchanged, that Ctrl+Z in a field undoes a whole change, that Ctrl+Tab leaves the table, and that closing a window with a focused field does not crash.